The benchmark times each markdown conversion with wall-clock time, so anything else running on the machine inflates and jitters the numbers. Timings should reflect only the work done by the converting thread, so that runs can be compared reliably.

Right now time_once runs convert_markdown_text five times and keeps the smallest steady_clock interval. That is wall time. Preemption, other processes, and scheduler noise all land in the measurement. Taking the minimum of five helps, but a busy machine can still push every run up. That matters now because I want to compare changes to the memo table's slot hashing and the HTML element failure caching, and those differences could get lost in the noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into a double. I'm choosing it over std::clock because std::clock measures the whole process, not the thread. The result only counts CPU time, so time spent blocked on page faults or I/O is left out. For this in-memory conversion that is probably acceptable. The call needs time.h and is POSIX, so portability to other platforms is worth a look. The best-of-five loop and the return value stay as they are. A quick check should confirm the reported times stay positive and roughly track the old wall times on an idle machine.